When the serial link fails fatally on one port, tavrin-cli kills the whole process with the link-failure status, even when other ports in the same run are still loading boxes. A production line that loads several boxes at once would lose every transfer to one bad device. Only the failed port's run should end, and the others should carry on.

The header comment of RunCli says what happens now. After a fatal report from the serial link, either a lost device or link threads that will not stop, the process exits at once with kLinkFailed. Nothing more goes to stdout, and the capture file stays on disk with its path on stderr. That was fine when one run meant one port. Now one tavrin-cli serves several boxes at a time, for example with --port given for each, as the four-box bench case does. A whole-process exit there would throw away good transfers.

I am scoping the failure to the port. That port's run ends with kLinkFailed, nothing more of it is shown, and its capture stays on disk. The immediate process exit stays only for the case that needs it: one port with stdout as its capture stream, where writing more output would corrupt the stream. With several ports, or with --json, the other ports keep going. The process then ends without joining the failed port's threads, because those threads may never stop, and waiting on them would hang the whole run. The header comment and the file's opening summary need updating to match. The run code itself probably needs a per-port result and an overall status, and that still needs a look. Tests should pin down three things: the single-port stdout case still exits immediately, a multi-port run with one lost fake device finishes the other ports, and the process returns without blocking on a stuck link.